Limiting the tone kernel's vector instruction sets can leave it with a set from the wrong processor family. An x86 processor limited to NEON should end up with no vectors, and an ARM64 processor limited to AVX2 should keep NEON. The limit must only ever lower the set in use within the processor's own family, otherwise the kernel could run instructions the CPU does not have.

The enum orders its values as None, Neon, Sse41, Avx2. That order mixes families: Neon is an ARM set, while Sse41 and Avx2 are x86 sets. If LimitToneVectors just clamps by value, taking something like the minimum of the limit and ToneVectorsAvailable(), an x86 machine limited to Neon would get Neon back. That is a set it cannot run. An ARM64 machine limited to Avx2 should keep Neon, since Neon is below Avx2 in the order, but I want that pinned down as well. So the clamp has to respect family. Within x86 a plain clamp is fine. Any result from the other family has to collapse to None.

I plan a test that goes through every limit. For each one the result must be at most the limit, and it must match ToneVectorsInUse(). Any result that is not None must be Neon exactly when the available set is Neon. On aarch64 the test also checks that the available set is Neon. Limiting to Avx2 at the end should give back the full available set, and that also leaves global state restored for the next tests.